The language-fit check walks through the app in every language, but it misses many of the screens and messages we have added lately, so a translation can overflow there without anyone noticing. It should also cover: a CPI level that is switched off, the note for a key the mouse cannot send, the key dialog opened on a button that already has a combination, the faded header while a macro is recording, the picture-sent and login-ended notices, the screen editor's picture chooser, the language list, the mouse picker over the no-mouse cover, and the Cloud tab.

Today everyTextFits selects the main, lighting and macros pages and captures each one. It opens the new-macro form and the support page, and it clicks through the key dialog's buttons. It then shows warnings 32, 0, 37 and the language-restart notice, and goes on to the user dialog and the screen editor. Everything else the app can now show is never drawn in a foreign language. That covers the off-level text in the CPI spin box (uiText 740), the unassignable-key note (742), the ended-login message (741), and several notices and popups. Those are where long translations are most likely to be cut, so the test needs to reach each state and capture it.

I want to drive each state through the window's own accessors and slots, not by synthesising mouse clicks on coordinates. The other tests already build the window this way, and the screenshots then show what a user would see. For the CPI level, I go through mainSettingWidget()->cpiArea() and turn form 6 off with setGearCurrentValue(0) and setCPIValue(0, false). Before that I wait with QTRY_VERIFY until form 0 reports a check state, because the gear table arrives from the emulated mouse and the forms may not be filled yet. I compare the spin box's line-edit text to uiText(740) so the capture proves the "off" wording is on screen and not a stale number. Then I reselect the main page and capture it.

In the key dialog, I switch to the key page and send F20. F20 has no entry in the key table, so keyNote() should read uiText(742), and I capture that state. I do this before the dialog closes. Next I reopen the dialog through slot_showKeySettingDialog with CT_KeyCombination, key 0x41 and ModCtrl. That shows the preset controls, with the field and the modifier boxes filled in. For the recording header I call slot_BanTopButtonClick(true, false), capture, and turn it back off so the later captures are not faded.

The warning loop gains kPictureSentNotice and 44. The ended login uses slot_showWarningDialogWithSpecifyMessage(18, uiText(741)), so the capture carries the real message. Each dialog is closed, and the test waits until openWarnings() is empty, as the loop already does.

A few popups are not children of the main window, so capture() may not fit them. The picture chooser is a QFileDialog that I look up by the object name PictureFileDialog under drawDialog(). I process events, grab it straight into screenshotDir() under a language-prefixed name, and reject it. The language list is a combo popup, so I open it from titleWidget()->languagePicker(), grab its view's window, and hide it again. That means adding the QFileDialog and QAbstractItemView includes, along with the headers for the title widget, the CPI area and form, the main setting widget, the spin box and ServiceUrl. The window-side work has to happen elsewhere: the gear-enable wiring, ensureCloudPage, and the accessors this test uses.

Order matters for state that outlives a step. The second mouse is plugged near the end: kx510 on the bus, then a scan, then a wait until devicePicker() is visible. Only then do I call needDeviceDialogShow, capture, and hide the cover. The Cloud tab needs a service address, so I set ServiceUrl::setOverride, call ensureCloudPage, capture, and clear the override again so it cannot leak into other tests in the same process. Every new capture made through capture() adds to the existing problem list, and the test still reports those one line each at the end.